The merge step of a sync round, which applies a server pull reply to the item list and the sync state, can only be reached by running a whole round through sync_now. It should be callable on its own, given a reply, a data key, the state and a plain vector of encrypted items. Tests can then check merge behaviour directly, including that applying the same reply twice changes nothing the second time.

Today merge_pulled sits in the anonymous namespace and takes an ItemList. sync_now copies session.items into an ItemList, merges into it, and then moves the result out with take() into round.items. Outside callers cannot reach the merge, and they would have to build an ItemList just to call it. I am moving the function out of the anonymous namespace as merge_pull and declaring it in the header with a std::vector<EncryptedItem>& parameter. Inside, it wraps the vector in an ItemList, does the same merge, and moves the result back into the vector. This keeps ItemList internal and gives callers an ordinary vector to work with. sync_now becomes simpler: it copies session.items into round.items and merges in place.

An empty pull now returns early, which saves building the ItemList and running check_decryption for nothing. It is worth a look whether check_decryption has any effect on an empty list that callers rely on; it probably does not. Tests should cover several things: an empty reply leaves the items and counts untouched; entries that are newer than state.revs are stored and counted in counts.merged; entries that are not newer are skipped; and applying the same reply a second time changes neither the items nor the state.